The debug switchTo request over the session bus currently reports success for any well-formed desktop number, even when that desktop does not exist or cannot be switched to. The switch then silently does nothing. A client calling switchTo should get an error that says why, and nothing should be delivered in that case, so that scripts and testers can tell that a switch failed.

Today switchToCalled only checks that the argument parses as a desktop number. Otherwise it calls switchTo on the DebugRequests instance and replies with success. DebugRequests knows nothing about desktops: it only merges requests and posts notifications through the Post callback. The knowledge of which desktops exist and which can be switched to lives with the app, in observer_->desktopNumbered and switcher_->canSwitch. So I give DebugRequests a second callback. It takes the desktop text and returns the reason a switch cannot be made, or an empty string. If the reason is non-empty, the handler answers with SD_BUS_ERROR_FAILED carrying that text and queues nothing. An empty callback means no check, which keeps other callers simple. I put it before spacing in the constructor because the app passes post and check but never spacing. Any existing call that passes a spacing as the third argument must move it over, as the test does.

In QuillbarApp I move the bus setup into serveOnBus and add whyNoSwitchTo, which returns "no desktop N" or "desktop N cannot be switched to". The test should pin down three things: a refused desktop comes back as Outcome::Refused with the checker's message, a valid one is still Delivered, and the refused one never reaches the post callback.